The status area's right-hand side always shows the lesson name, so a short message for the learner has nowhere to go. One example is telling them that the reading could not be played. While such a message is set, it should appear where the lesson name is. The centred study text should make room for whichever one is showing.

Right now CStatusArea::OnPaint draws the score at the left and lessonName right-aligned in nameRect. When studyText isn't empty, it measures the score, the name and the study text with DT_CALCRECT, then centres the study text in the gap between them or leaves it out. The window is about to report speech failures and likely other short notes, and the status bar is the natural place for them. The simplest fix is to let a non-empty `note` stand in for the lesson name. I pick rightText once, as note when it is non-empty and lessonName otherwise, and use it both for the right-aligned draw and for the width measurement. If the two disagreed, the study text would be centred for the wrong width and could overlap a longer note.

An empty note falls back to the name, so the existing behaviour stays the same. The note member and its setter still need to exist and trigger a repaint. A test should check two things: that the note replaces the name while it is set and the name comes back once it is cleared, and that a long note pushes the study text out rather than overlapping it.